The Brakka test that glides the detector level across the knee's lower edge, the point where the engine stops evaluating the logarithm, only drives the engine one frame at a time through process. The block path, processBlock, now has its own run kernel. That kernel can follow a different route near that edge, and nothing checks that it matches the reference model bit for bit there. Extend the check so that every sample and the reported gain reduction match the model both frame by frame and through blocks. The blocks' samples should fall wholly below the edge, wholly above it, or across it.

Today LevelsGlidingAcrossTheKneeEdgeMatchTheModel builds a 100 Hz tone. Its peak sweeps 0.6 dB either side of the knee edge, threshold minus 1.5 dB, written as -12 - 0.36·crush - 1.5, twice a second. The test runs it for 96000 samples at 48 kHz at four crush settings and compares every output against ReferenceBrakka with bit_cast, along with gainReduction against ref.reduction. It only calls e.process, one frame per call. The block entry point, processBlock, never sees this signal, yet it is where the engine is being changed. The tone sections are being paired into one SSE2 register, and the quiet-gain path now takes a named tenTo function that the caches can hold, instead of a lambda. Each of these could change the result at the knee edge if the ordering or caching slipped, and the edge is exactly where the engine switches between evaluating the logarithm and skipping it.

I want the same sweep pushed through several run lengths. A run of 1 keeps the existing per-frame coverage through process. Runs of 64 and 100 go through processBlock. A sweep at 2 Hz moves slowly compared with 64- or 100-sample runs, so some runs will lie wholly below the edge, some wholly above, and some will straddle it. That exercises any per-run decision the kernel makes as well as the per-sample one. 100 divides 96000 evenly, and so does 64 (96000 / 64 = 1500), so the loop over start never leaves a partial block. I'd rather not write a separate test for the block path, because the signal, crush set and edge formula would be duplicated. An outer loop over run keeps one description of the stimulus.

The structure per run is this. Fill l and r for the run from the same formulas as before, indexed by the absolute sample i = start + k. Copy them to rl and rr for the reference. Call process when run is 1 and processBlock otherwise. Then step the reference over the run, comparing both channels sample by sample. Failure messages carry run, crush and the absolute index, so a mismatch can be located.

Gain reduction is worth care. After a block, the engine can report only its state at the block's end, so I compare e.gainReduction() with ref.reduction once per run, after the reference has stepped through the same samples. With run 1 that is still every sample, so no per-frame coverage is lost. Fresh engine and reference instances are made for each run length and crush, so state never leaks between configurations.

The test should pin bit identity across every combination of run length and crush, with each run length landing across the edge at different phases. The right channel stays at half the left, so the detector keeps seeing the same stereo relation as before. If the SSE2 tone pair or the cached tenTo path disagrees with the scalar model anywhere near the edge, this test should be the one that catches it.